After a document is saved from a list, or after the user asks to re-read the list, a list sorted in an order that no index serves is read again in the foreground. While that happens the window is blocked. Such re-reads should sort in the background instead, keeping the old rows on screen and usable until the new order is ready. Once it is ready, the saved document should become current at the place its row had on the screen, unless the user moved to another row in the meantime.

Today refreshToRow requeries and then calls select right away, and reread requeries plainly. Neither sets m_sortAside, so only other paths sort aside. For the user's own re-reads I plan to set m_sortAside in both. Doing that breaks refreshToRow's contract: select would run against the old rows. It also breaks the callers, which pass lambdas capturing by reference (`[&]`), and those die before the sort ends. So I will keep the select in the window as m_sortSelect, together with the current key at the time of the action and the row's screen offset (-1 when opcja is "Nowy"). sortShown then calls it, but only if the restored place is still that key, and sets the first visible row from the offset.

The callers in karKAROZ, KontrahenciLista and karKADOK have to capture by value, and the header comment must say so. Any other requery abandons the pending select. reread keeps it through m_keepSortSelect, so a re-read during the sort does not drop the saved row. sortFailed clears the select. The rowsGone handler should not call reread while a sort is already under way. KarActivate should show the sort status when an editor began the sort. Tests need a helper that turns the event loop until sorting ends. They should cover several cases: a save with no move, a save from an editor, a move during the sort, two re-reads, a plain reread, and marking all rows during the sort. Each case checks the final order and which row ends up current.